The check for whether xdg-open is on PATH splits the whole PATH into a string array before it looks at any folder. It should use the project's shared list splitting, like the other list parsers, and stop at the first folder that holds an executable xdg-open.

Right now the helper reads PATH and tokenises it on ":" with juce::StringArray::fromTokens. It then loops over the folders, skips empty ones, and returns true when access() reports xdg-open as executable in one of them. Every folder gets copied into the array up front, even when the first one already matches. The other list parsers (preset lists, version groups, bank category names) are moving to ListSplitter, so I'm bringing this one over too. That keeps a single splitting behaviour across the code base.

I'll use ListSplitter(':').forEachEntry with a callback that sets found and returns !found, which should stop the walk once a folder matches. Empty entries still count as no match. Only the folder being tested is turned into a juce::String. A test should check four cases: a PATH with an empty segment, a match in a later folder, no match at all, and a null PATH still returning false. I also need to confirm that a callback returning bool really does stop the iteration.